The display formatting depends on std::to_chars to get a double's 15 significant decimal digits, and reads text back with std::from_chars. The web build cannot afford these. The engine should produce the same correctly rounded digits, with ties to even, without the library's conversion tables.

Today ScaledRoundedDigits formats the magnitude with std::to_chars in scientific form at kSignificantDigits − 1 decimals. It then cuts the digits and the exponent out of the "d.ddd…e±XX" buffer. RoundedToOneDecimal formats the value and parses the text back with std::from_chars. The exact arithmetic module already has Natural, Decompose and TopBits, so I can compute the digits exactly. I write the double as m·2^e and scale it by 10^k, doing the 5^k part by multiplying by powers of five or by dividing one five at a time. One guard bit plus a sticky flag covers everything below it, which gives round-half-to-even. I estimate the exponent from (e + 52)·log10(2) and correct it in a loop. I also handle the case where rounding carries up to 10^significant. Zero has no digits, so the caller returns "0" for it first.

RoundedToOneDecimal can rebuild the tenths as an integer and divide by ten. That is a single IEEE division, so the result is the nearest double. At 1e17 and above, or for non-finite values, it returns the value unchanged. The exact arithmetic module's throws become Raise. A test should compare my digits with to_chars across the whole range of doubles. It should also cover max, denorm_min, the smallest normal, and exact ties at the 15th digit such as 999999999999999.5.